Whole-file reads treat too many failures as "the file is not there". The optional read answers absent when a file exists but cannot be opened or read, so a disk error can look like a missing file and a caller may quietly start fresh over real data. Short reads are not clearly handled, and nothing stops a huge or corrupt file from being loaded whole into memory. Reads should answer absent only for a missing file or a non-regular one, raise on real failures, finish short reads, and refuse oversized files before allocating anything.

Today TryReadFile answers nullopt whenever the file cannot be opened or read, and ReadFileIfExists is the only form that separates "no such file" from a failed open. The fault layer counts only Open, Write, Sync and Rename. Injected sets errno and returns true, and WriteAll retries EINTR itself. Reads are not counted, so no test can make one fail or come up short. Nothing bounds the size, so a file of many gigabytes, even a sparse one, would get a buffer that size.

I want every optional form to mean one thing: absent only on ENOENT, or when the name is a directory or some other non-regular file. A short read carries on from where it stopped. A failed read raises, with EIO mapped to kReadPastEnd and other errors keeping their own code. With that, ReadFileIfExists and TryReadFile behave the same. The "a file that is there but will not open raises" contract is still needed for RecordFile, so it becomes RecordFile::OpenIfExists. Each read takes a limit, by default kWholeFileLimit, that is checked against the file's size before anything is allocated. TryReadFilePrefix covers callers that only need the head of a file. I would rather pass a limit per caller than keep a single global cap, because the callers know their own sizes. LoadStatistics passes kStatisticsFileSize. The criteria loader gets a limit computed from its record layout, so a file that cannot be a criteria file is refused before it is read.

To test this, the fault layer needs Read, plus Link and Unlink for the staged-file path. It also needs a way to force a short transfer, so I add kShortIoForTest, which moves half the bytes asked for and at least one. EINTR retry moves into one Checked wrapper that every call goes through, so WriteAll can treat any w <= 0 as failure. The counts are kept by kind, so kIoCallKinds grows to seven.

The tests should check each reader, RecordFile::Read included, against a planned EIO, a short read and EINTR. Only EIO should raise, and the other two should return every byte. A missing file and a directory should both come back absent, while an injected open failure raises. A sparse 64 GiB file should be refused by both the default limit and an explicit one, with no read call counted. The prefix read should still return its head, and a limit equal to the file's size should read it.